Quoting a list element first measures it: which form it takes (as it is, in braces, or with backslash escapes), how long the quoted text is, and whether it holds a zero byte. That measuring runs for every element, and most elements are short words, yet a short one goes through the same block-at-a-time scan built for long text. That costs too much when lists of small items are built. Short elements should be measured faster, and every element must still get exactly the same form, size and zero-byte result as before.

Today the measuring function returns braces and size 2 for an empty element. Anything else goes through a scan that takes TextBlock::kSize bytes at a time while there is no backslash. It keeps flags, a brace level and a count of '"' and ']' characters, which an element with flags 0 escapes. For a word of a few letters, that block machinery costs more than it saves.

Most short elements do not depend on the order of their characters. Order only matters with a backslash or a brace, where nesting level and escapes count. Without those, the result depends only on which characters appear, plus whether the first one is '"'. So I will add a 256-entry table built by a constexpr function, with a bit for each class. White space, '$', ';' and '[' need braces. Backslash and braces mean order matters. '"' and ']' are quote characters, and a zero byte gets its own bit. One pass ORs the bits together. If the order bit is set, the helper returns false and the existing scan takes over, so I never have to redo the brace and backslash logic. I prefer this to changing the block scan itself, because a fallback keeps the hard cases in one place. I only try the fast path when the size is at most TextBlock::kSize, since past that the block scan is already the quicker one.

When the fast path answers, a braces bit or a leading '"' gives ELEM_USE_BRACES with size plus 2. Otherwise flags are 0, and the size grows by one for each '"' or ']', found by a second pass that runs only when the quote bit is set. The zero flag comes from the zero bit. Calling front() is fine because the empty element has already returned. I need <array> for the table. Separately, the TextWriter alias is declared in more than one place, and I want it to live once, next to BufferWriter.

A test should compare the fast path with the long scan across character classes. It should cover '"' at the front versus in the middle, counting of ']', a zero byte, mixes with a brace or backslash that must fall back, and lengths of exactly TextBlock::kSize and one more.